The web version of the form always uses United States English conventions for numbers and text, whatever language the visitor's browser reports. Someone whose browser is set to, say, a comma-decimal locale sees and types figures in a format that is not theirs. The page should be able to hand the browser's language to the form, so the form follows those conventions. United States English remains the fallback when nothing is supplied. The page also needs the product's version text, both to show it and to name its offline cache.

Today WebForm's constructor takes the page object and the program folder. It builds its form with LocaleConventions::unitedStates() unconditionally, so the browser's language never reaches the form. The fix is to let the page pass what it read from the browser. I'll add a three-argument constructor taking an emscripten::val locale and feed it through localeConventionsOf. That helper lives in a new web_locale header, which keeps the translation from browser language to conventions out of this file. I'll keep the old two-argument constructor and have it delegate with emscripten::val::null(), so any page that still calls it keeps working. That means localeConventionsOf must treat null, and probably undefined or unknown tags, as United States English.

I'm registering both constructors in EMSCRIPTEN_BINDINGS rather than replacing the old one. Embind picks a constructor by argument count, so the two- and three-argument overloads can coexist. Separately, the page needs the version for display and for naming its offline cache. Exposing a small versionText function that joins "Payvanta " with PAYVANTA_VERSION keeps one source of truth instead of hard-coding the version in script.

Tests should cover the edge cases: null locale falls back to United States conventions, a recognised browser language yields its conventions, and versionText carries PAYVANTA_VERSION. Elsewhere the desktop tests now read report captions from the form instead of literal strings, which suggests captions may vary by locale. I should check that the web report paths don't assume English text either.